Parts of the code don't follow a consistent format. System headers such as sys/types.h, fcntl.h and unistd.h sit in their own block, apart from the standard C++ headers. Trailing comments on neighbouring members line up in some places but not others. Namespace-closing braces carry only one space before the comment. Long calls and signatures are wrapped by hand in different ways. The maintainer wants the whole tree to look as one mechanical style would produce it, so that later diffs show real changes rather than reflowed whitespace.

This header is a typical example. It includes sys/types.h in its own group ahead of cstdint, memory, string and vector. Within each run of struct members, the trailing comments start at a different column. In PicturePreview, version and fromThumbnail do not line up. In the private members, grace_ sits out of step with queue_, cache_ and latestKey_. The kPreviewSide comment is one column off from the kImageAllocationLimitMiB comment below it. The closing brace has a single space before "// namespace snapsift". The cause is hand formatting with no enforced style.

I'm treating this as a purely mechanical reformat across the project, not as hand edits to one file. Include groups merge into alphabetical order, so sys/types.h lands between string and vector. Trailing comments align within each consecutive block. Namespace-closing comments get two spaces. Long argument lists break the way the formatter chooses. The other files get the same treatment. Their fcntl.h, sys/stat.h and unistd.h join the standard header block. The long test-case initializers go one field per line. Wrapped calls such as ReadReplyFrom and the WriteAtomically conditions are re-broken. Sorting headers can in principle change meaning when one header depends on another being included first. The POSIX headers here probably don't care about order, but I still need to check that everything builds.

Nothing about behaviour should change. kPreviewSide stays 256 and kImageAllocationLimitMiB stays 256. Every member keeps its type and default, and only whitespace and include position move. A test can't pin down layout. What matters is that the project builds and the existing preview and thumbnail tests pass unchanged. A formatting check in the build would also stop the drift from returning.